The Parameter Properties dialog is tied directly to the serial link's parameter group, so it only works with the serial link and cannot be driven through any other parameter access path. It should depend only on a link-neutral parameter device and behave exactly as before.

Right now CParameterPropertiesDlg holds a link::ParameterGroup& and forward-declares that link type. In OnInitDialog it calls ReadTempParam(1, sysConfig) with a uint16_t and tests link::ParameterGroup::kServiceModeBit to decide whether "Edit Properties" is enabled. That couples the parameters layer to the link layer, both for the read and for the meaning of the SysConfig bit. I'll switch the member and constructor to the parameters-side ParameterDevice& and forward-declare it in the parameters namespace. The dialog then reads parameter 1 through the device, passing ParameterDefinition::kWidth16 into a std::uint32_t. The service-mode bit, 0x4000 (bit 14), becomes a local constant, so the dialog no longer reaches into link for it.

Every caller has to change: the main frame's kCmdParameterProperties handler, the caption test, and the dialog's own tests. Each will build a link::SerialParameterDevice from comm.Parameter() and comm.Status() and pass that in. The tests should still show that the rows list every definition. They should also show that Edit is enabled only when the read succeeds and bit 14 is set, and that Default stays disabled. A failed read must leave Edit disabled.